The spreadsheet export writes its own copy of the decision column titles ("Precio", "Pedido préstamo banco A", and so on) and its own list of parameter rows: the two bank names and the three byte boxes by hand, the rest from a separate range list. The decision table, the data-file reader and the initial-data screen each keep their own lists too. When one of them is edited, the sheets can disagree with the screen and the files in names or order. The Decisiones and Parametros sheets should name and order decisions and parameters exactly as the rest of the program does.

Today `hojaDecisiones` starts its sheet with a fixed title list of thirteen strings. Each row is one brace list that reads `TRegDecision` field by field, from `precio` to `devPrestamoB`. `hojaParametros` writes "NOMBRE BANCO A" and "NOMBRE BANCO B" by hand. It then loops over `rangosParametros()` for the boxes that have a range and adds the bank's name where a box belongs to a bank. Last it writes "PENALIDADES(STOCK)" and the two "MULTIP. ORDENES" rows by hand, because those byte boxes have no range. None of this is wrong today, but every name and every order is a second copy. The decision file reader keeps a `kColumnas` array, the data-file loader keeps a `kClaves` array, and the screen builds its boxes one by one.

The fix is one source each. For decisions I use `rangosEnOrdenDelRegistro()` from the decision validation header, which gives the ranges in record order and carries a pointer to the record field in `r->campo`. The title is `etiquetaDecision(*r, "A", "B")`, so the sheet uses the same wording as the decision table, with the bank's letter standing in for its name. I add " (%)" when the range's unit is "%", as the old "Nivel de producción (%)" title did. I keep the letters and not the real bank names here. A sheet spanning many periods should have stable headers, and the old titles used the letters too. The first three columns (period, company number, company name) stay fixed.

For parameters I walk `kTablaParametros` three times. The first pass takes the name boxes (`esNombre`), the second the boxes with `conRango` in table order, and the third the byte boxes (`esByte`). Walking the table once in its own order would be simpler, but it would put the bank names and byte boxes where the screen has them and change the row order of the sheet. Three passes keep the old order: names, ranged boxes, then byte boxes. `textos.*p.texto` replaces the old `r.campo`. I still need to check that the table's `conRango` entries come in the same order `rangosParametros()` gave, and that the bank suffix through `p.banco` still applies to the same rows. The trailing rows (price column, marketing interval, active companies) are not in the table and stay as they are.

Building a decision row in a loop raises a side issue. Pushing temporaries into the row makes g++ 12 report a false "may be used uninitialized" warning on the cell variant. So I `emplace_back` each cell with `std::in_place_type<double>` or `std::in_place_type<std::string>` into a local vector, then move the vector into the sheet. I write the company name as `cp1252AUtf8(aTexto(...))`. That should match what `nombreUtf8` gave before, but it is worth a look.

The same table replaces `kClaves` in the data-file loader, `kColumnas` in the decision reader, and the hand-built grid on the initial-data screen. Those changes go together with this one so all four places read from the same lists. `clavesParametros()` now comes from `p.clave`, and whether a key is required now follows from whether its box opens with a default text.

A test should pin the Decisiones header: three fixed titles followed by one title per decision in record order, with " (%)" only on percentage units. It should also check that each cell matches the field at the same position in the record, for at least two companies and two periods. For Parametros, it should assert the full list of row names and its order against a known state: bank names first, the boxes with a bank carrying the bank's name, the three byte rows after the ranged ones, and the fixed trailing rows last. It should also check that the byte boxes still go through `valorDeCaja`, so a numeric text becomes a number cell.